While a rectification draws into an on-screen target, the user-interface thread periodically shows progress and lets window messages through. A repaint that happens then reads the target while helper threads are still writing steps into it. This is a data race. It can paint torn or half-written rows, and so can the periodic copy taken from that target. The helpers should pause whenever the user-interface thread reads an on-screen target, and resume afterwards. Stopping a job must still end promptly, even while the helpers are paused.

Today `TStepBoard` hands out steps lock-free. `Claim` checks `stop_`, does a `fetch_add` on `next_`, and returns the index or -1. `MarkDone` stores the state and notifies `changed_` under `mutex_`. Nothing stops helpers from writing into the target at any moment. Meanwhile, `RectifyRows` on the user-interface thread repaints the shown rows when `toScreen`, sets progress and calls `ProcessMessages`. Any paint handler run there reads the same pixels the helpers are filling. The copy that probably happens when `end` is a multiple of `step` has the same exposure.

I want a way for the user-interface thread to take the target for itself for a short stretch. I could lock the target per step, but then every helper write pays for a lock. It also would not cover paint handlers that run inside `ProcessMessages` without knowing about any lock. It is simpler to gate the board itself. The board already has a mutex and a condition variable, so I add a held flag and a count of steps claimed but not done. `Hold` sets the flag and waits until that count reaches zero. `Claim` waits while the board is held, and counts a step only when it actually returns one. `MarkDone` decrements the count under the mutex before it notifies. `Release` clears the flag and wakes the waiters. In `RectifyRows` I hold only when there is a `PaintBox` and the iteration either draws to screen or reaches the copy point. Off-screen jobs keep running at full parallelism.

`Stop` now has to take the mutex and notify. Otherwise a helper parked in `Claim` on a held board never sees `stop_` and never exits. `Claim` rechecks `stop_` after waking, so it returns -1 cleanly.

The count only balances if every claimed step ends in `MarkDone`. A helper that abandons a claimed step, for example on stop, would make `Hold` wait forever. The helper loop still needs a look for that. The user-interface thread must also never call `Claim` between its own `Hold` and `Release`, or it blocks on itself. The resample call before the hold is outside that window, but I should check what it does. `Hold` is also entered after `Stop`. It still has to wait for in-flight steps to finish, which is correct.

A test should run a multi-helper job with a paint hook that checks, during `ProcessMessages`, that no step is in progress. It should call `Stop` while the board is held and confirm the helpers exit and the job returns. It should also confirm that a job without a `PaintBox` never holds the board.